When a program file is given by a path relative to the working folder, such as "Grand Piano.afp" or "../Bank1/Warm Pad.afp", adding it to a bank fails to find the program's volume. The volume is found from the file's parent folders, two levels up. Relative paths should work the same as full paths.

AddProgram passes the caller's path straight to formats::ReadProgramHeadFile, and the volume lookup later works from that same string. The volume is found by walking up the program's folders. A bare file name like "Grand Piano.afp" has no parent folders to walk. A path like "../Bank1/x.afp" has ".." steps that lead nowhere useful when the string is read literally. So I want to turn the path into an absolute one once, at entry, before anything reads it. That means a new core::AbsolutePath in core/File.h, built on fs::absolute and lexically_normal so the "." and ".." steps are taken out. If the working folder can't be found, it returns the path as given. I rename the parameter to givenPath so the rest of the function keeps using path without edits.

ImportBank has the same flaw when it takes the folder of a relative index path, so it needs the same treatment. I'll also check whether other callers build volume paths from user input. Tests should change the working folder and run inspect, bank --import and bank --import-bank with bare, "./" and "../" paths. Each should exit with status 0 and print no "Cannot find" message.